On the dark themes, sliders in the editor's windows are hard to see. The platform style draws the groove in a shade of the window colour, so against the dark backgrounds only the handle stands out, and the track it moves along is lost. The same problem already affected unticked check boxes and radio buttons, and they were fixed. Sliders should get a groove that stands out from the background in every theme. The window check that looks for missing indicators should also catch a slider with no visible groove.

The indicator style already paints its own check box and radio button indicators from the colours its ColorsFor gives for an option. It does this because the platform draws them in a window-colour shade that dark backgrounds swallow. Sliders still go straight through QProxyStyle, so their groove disappears the same way. I'll override drawComplexControl and catch CC_Slider when the option casts to QStyleOptionSlider. Every other control falls through to the base class. I only want to replace the parts that vanish, so the platform still draws the tick marks. I pass it a copy of the option with subControls narrowed to SC_SliderTickmarks, and only when that flag is set. I then paint the groove and handle myself. I get both rectangles from subControlRect, so their geometry and hit areas stay whatever the platform computes. The track is a 4-pixel rounded bar centred in the groove: horizontal or vertical by orientation, inset half a pixel, with a Border pen and Fill brush. The handle is a rounded rect inset 1.5 pixels and filled with Border. I use antialiasing, with save and restore around the painting.

The theme code has to hand sliders this style. I'll pull the "only if no style was set" guard out of ApplyToCheckBox into a shared helper and call it for QSlider in StyleByKind. The window test should pin this down. For each visible slider, it grabs the slider's area and checks the groove's columns that don't hit the handle. It reports "no groove" if fewer than half of them have a pixel far from the background colour.